The struct that describes how a table stays sorted is called SortSpec. That name reads poorly next to the rest of the sorting vocabulary, and it hides that the value is a standing rule the table keeps applying while rows are added. Rename it so its purpose is clear, wherever tables are sorted.

Today RowTable::SetSorting takes an optional SortSpec and stores it in sorting_. It stable-sorts the row order by the stored column, order and less function. SortedPosition then reads the same spec to place each new row after its equals with upper_bound. The header comment already says the table "keeps" sorting this way until SetSorting(std::nullopt). "Rule" describes that lasting behaviour better than "spec", so I am renaming the type to SortRule and the parameter to rule. I am not adding an alias for the old name, because a pure rename with every caller updated keeps only one spelling in the codebase.

Behaviour does not change, so the edit has to be mechanical. That means the struct, the SetSorting and Sorting declarations, sorting_, and the local copies in both functions. The callers also have to change: ListView::SetSorted, SortResultList, SortKeywordDbList, ComparisonColumnClick, the benchmarks and the RowTable tests, including their using-declaration. The existing sorted-insertion tests already pin the behaviour, and they should pass unchanged apart from the type name. A grep for any remaining SortSpec should come back empty.